The sample backup generator can't produce a camera roll big enough to measure how the photo views behave with thousands of pictures. Today it writes only a handful of fixed camera-roll photos, plus whatever the message scale brings in. I'd like a way to ask for a given number of extra camera-roll photos, with the same proportions a real camera gives, spread over years and stored in camera-numbered folders the way a phone stores them. Writing ten thousand of them has to stay quick, so drawing and encoding each one separately isn't acceptable.

Right now WritePhotos gathers the fixed photos and the photos tied to the messages scale, then appends TrashedPhotos. It walks the list and calls Encode for every present file, seeding each one with seed * 131 plus its index, and adds the bytes under kDomain. Every photo gets its own freshly drawn and encoded picture. That is fine for a few dozen. For ten thousand it would take minutes, which is the whole reason there is no large-roll option yet. SampleOptions gets a camera_roll_photos count, defaulting to 0 so existing backups don't change, and the tool's usage text gets a --camera-roll N entry.

I'll build the new photos in a separate RollPhotos helper and append them after the trashed ones, so the earlier photos keep their rows and bytes. Each photo is a 1024 x 768 JPEG. Its date falls a whole number of hours back, drawn from `random`, within about five years of base minus twenty days. Paths run IMG_0001 and upward inside folders of kPhotosPerFolder, and the folder numbers start at 200APPLE. My reasoning is that the bulk photos of a large scale probably take the lower hundreds, and two files must not collide on the same path, although I still need to check how many folders a large scale actually fills.

For speed, each roll photo carries a `look` index cycling through sixteen pictures, and -1 means the photo has its own picture. The write loop keeps a vector of sixteen encoded strings and encodes a look the first time a photo needs it. The seed for that encoding comes from the look number, not the photo index, so the set of sixteen is deterministic. I considered caching by dimensions alone, but that would produce one identical picture for every photo, and a grid of clones is poor for judging thumbnails. Sixteen looks keeps some variety at almost no cost.

There are edge cases. If Encode returns empty, for example when there is no encoder, the photo is skipped as before, and an empty cached look just gets retried, which is harmless. A count of zero leaves output byte-identical. The camera_roll summary count has to include the new photos, and the loop's increment does that for photos marked in_camera_roll. The UI side is being reworked alongside this (PhotoCells and LookOf replace per-cell renderers), presumably because the grid has to cope with this volume. A test should pin down that asking for N photos raises summary.camera_roll by N, that the paths are unique, and that the default leaves the existing sample unchanged.